Mirel_GetTextA on an ANSI document and Mirel_GetTextU on a UTF-8 document can return more than nTo - nFrom when the range cuts a character or a CR LF pair. A host that sizes its buffer from the range can then be overrun. Same-form reads should return exactly the stored range, and the header should say which calls can exceed it.

Today GetTextIn in the document layer widens every range to whole characters, whatever the target form is. A boundary inside a double-byte character, a UTF-8 sequence or a CR LF pair takes the whole character. For a same-form read that means, for example, ReadA(nCr, nCr + 1) on an ANSI document gives "\r\n", two bytes for a one-byte range. Hosts reasonably allocate nTo - nFrom bytes and get overrun. When the output form matches the document form and isn't wide, I'll copy the stored bytes of [nStart, nEnd) with memcpy. I'll return nEnd - nStart, with nEnd already clipped to text.nLen. The wide form stays converted, since UTF-16 counts are independent of storage.

Converted reads still widen, so the header comment on Mirel_GetTextA/W/U must say plainly which combinations are exact. The others may return more than nTo - nFrom, and hosts should size from the NULL call. The NULL call must still match what the buffered call writes. Tests in the encoding matrix should expect raw bytes for ANSI→A and UTF-8→U, and whole characters elsewhere.